The value stream benchmark compares writing and reading against memcpy, but it leaves the reader to work out the ratios from the raw timings. It would be better if the program printed them at the end, as memcpy's time over ours, so 1 means memcpy's speed. The write loop also does not start the way a real save to a memory stream does. It should, while still keeping allocator cost out of the measurement.

BM_Write sizes its TMemoryStream to Encoded().Size() once. Each iteration it only calls SetPosition(0), so TWriter overwrites bytes that already count as stream content and the stream never grows. A real save to a memory stream begins by setting the size to 0. I will reset with SetSize(0) instead, and keep the initial SetSize so the storage is already there. This depends on TMemoryStream keeping its storage when the size drops to 0; I still need to confirm that in SetSize. If it frees the block, the benchmark would measure allocation again. I will state this in the comment next to the first SetSize.

For the ratios I am replacing BENCHMARK_MAIN with my own main. It uses a SideBySideReporter, runs the benchmarks through RunWith, and prints two speedups: BM_Write against BM_Memcpy and BM_Read against BM_Memcpy. It calls benchmark::Shutdown afterwards. I still need to check what PrintSpeedup does when a filter leaves out one of the named benchmarks, so that a filtered run does not print nonsense. The header comment should say how to read the printed ratio. To check the change, I will run the full suite, confirm both ratio lines appear, and check that the figures match memcpy's time divided by each benchmark's time.